The export folder picker always opens on the Pictures folder, or on home when Pictures is missing, no matter where the user last exported. People who export repeatedly to the same place have to browse back to it every time. The picker should reopen in the folder chosen last time, like the photo dialogs. On small screens it should also fit the screen.

Today FolderPicker::pick sets the dialog's directory to the writable Pictures location when that directory exists, and to QDir::homePath() when it does not. Nothing records what the user picked. chosen() only passes a non-empty folder on to the completion. The photo dialogs are getting the same treatment through a shared DialogFolders helper with a Purpose per kind of dialog and a preference key per purpose, so I want the export picker on the shared path too, not on its own copy of the Pictures fallback. That drops the QDir and QStandardPaths includes here. I call DialogFolders::start(Purpose::exporting) for the starting directory and FileDialogFit::apply(dialog) so the dialog fits the screen.

In chosen() I return early when the folder is empty, so a cancelled or blank choice is never remembered. Otherwise I remember the folder under exporting and then run the completion if there is one. The completion is still moved out and cleared first, as now. A test should pin down three things: a chosen folder is stored, an empty one is not, and a later pick starts in the stored folder. How start() handles a stored folder that has since been deleted still needs a look in DialogFolders.